When a randomized test fails because it throws an exception instead of failing an assertion, the QM_TEST_RANDOM seed never shows up in the output. That makes the failure impossible to replay. The seed should always be visible so any failing run can be reproduced.

ReplayableRandom seeds its mt19937_64 engine from randomStartValue() and records the seed through m_trace, which is built from __FILE__, __LINE__ and a "QM_TEST_RANDOM=<start>" message. This looks like a gtest scoped trace. Such a trace is only attached to assertion failure messages. If the test dies from an uncaught exception, gtest reports the exception, and the trace text probably never gets printed. The seed is then lost, so QM_TEST_RANDOM can't be set to rerun the same sequence.

The fix is to keep the trace and also write "[ QM_TEST_RANDOM=<start> ]" to std::cout in the constructor, which means including <iostream>. The bracketed form fits in with gtest's own output. Printing every time adds a little noise on passing runs, but it also covers failures that are exceptions rather than assertions. I'll add a short comment explaining why the output is duplicated. A test should check that constructing a ReplayableRandom with a known start writes that exact line to stdout.